Oscillator 2's sawtooth and shaped streams are computed and band-limited on every step for every bank, even when the balance is zero and nothing can hear them. That wastes time in the hot render loop. Skip them while they are inaudible, and keep the output bit-exact when they become audible again.

The bank pass needs a cheap per-block test for whether every lane's balance ramp, both current and step, is exactly +0 or -0. The obvious route is comparing against zero, but that test fails here. With denormals-are-zero set, a tiny denormal balance compares equal to zero, yet its bits still feed the mix, so treating it as silent would drop audible contribution and break bit-exactness. So I read the bits: mask off the sign with INT32_MAX and require every magnitude word to be zero. For the SSE Lanes type I AND the cast integer vector, compare each 32-bit lane with zero, and require the byte movemask to be 0xFFFF. The 8-wide and 16-wide variants use testz and a test mask instead.

A test should pin down four cases: +0 and -0 across all lanes return true, a denormal in one lane returns false, a NaN returns false, and an ordinary value in any single lane returns false.